Writing a tree of thousands of small records is slower than it should be. Every file created in a folder is opened owner-only, then always gets a change of mode, and a change of group whenever one is asked for, even when the file would already have come out right. These are two extra system calls per file. Please skip them when the file already has the wanted group and mode from the moment it is created. A file must still never be readable by others before it sits in its intended group, and setgid bits must still survive.

Today `OpenFolder::createFile` opens every new file with 0600 and writes the bytes. If `permissions.group` is non-negative it calls `fchown`, and then it always calls `fchmod` to `permissions.mode`. The owner-only start is deliberate: nobody else can read the file before it is in its group. But it means the mode is always fixed afterwards. Across many records in one folder those per-file calls add up, even though most files would come out with the right group and mode on their own.

What a new file gets without asking depends on the folder and the process. Its group is whatever the folder hands out, for instance through a setgid directory, and its mode is what `openat` asked for minus the umask. So I learn this once per folder, on the first file. I `fstat` the open descriptor to get `st_gid` and keep it in `OpenFolder::State`, next to a flag saying it has been learnt. Reading the umask is awkward, because umask(2) only reports the old value by setting a new one. That would race with other threads creating files. Instead I read the `Umask:` line from /proc/self/status using the existing `readBounded`. When that file or line is missing, the umask stays unknown.

With that known, the group counts as right when no group is asked for, or when the learnt group equals the one asked for. Only then do I pass the real mode, masked to 0777, to `openat`. Otherwise I keep 0600, so the owner-only window stays. The `fchown` runs only when the group is not right. The `fchmod` is still needed in four cases: the group is not right, the umask is unknown, the umask overlaps the asked bits, or the wanted mode has bits beyond 0777 such as setgid. `openat` cannot be trusted to set setgid, and a group change may clear it, which is also why the group is changed before the mode.

Edge cases: the very first file in a folder never takes the fast path when a group is asked for, since nothing is learnt yet. It behaves as before. If the first `fstat` fails, nothing is learnt and the next file tries again. An unreadable umask simply keeps the old always-`fchmod` behaviour. `createFile` is const, but the learnt values go through `state_`, so no signature changes. I still need to check whether anything else creates files through this folder in a way that should share what is learnt.

A test should pin down several things. With a group and mode that need no change, the second and later files end up with the exact mode and group. A mode carrying setgid keeps it. A umask that strips asked bits still yields the full wanted mode. And when the folder's group differs from the one asked for, the file is created 0600 and only opened up after the `fchown`.